Every GeoIP answer currently comes from running the external mmdblookup tool once per data item, both for the geo lookup endpoint and for the WAF audit and access log views that enrich client addresses. I want an in-process way to read the GeoLite2 databases, chosen with `geoip.engine` set to "mmdblookup" or "library" (case-insensitive). It must give exactly the same documents as the tool, including for the log views, and must not run the tool at all. An unknown engine value should fail config checking with a clear message.

Right now this logs header owns all the GeoIP enrichment the event builders use. It holds the `GeoLite` struct with its omit-empty JSON fields, the `kGeoInvalidSource` and `kGeoCutSource` constants, the per-request `GeoCache` map, and the declarations of `lookup` and `prefetchGeo`. Per their comments, `lookup` trims the address and answers "invalid_or_empty_ip" for empty, "-" or malformed text without caching it. Otherwise it uses the cached answer or makes one lookup through the GeoIP collector and caches that result. Once ctx ends it gives "lookup_cut_short" and caches nothing. `prefetchGeo` resolves the uncached valid addresses ahead of time, on a small bounded pool.

The collector's `Lookup` is going to choose between the mmdblookup tool and an in-process reader. The enrichment is really GeoIP behaviour that logs happens to consume, so I'm moving these definitions into a GeoIP-side header, enrich.hpp. That keeps the cache, the source constants and the lookup path next to the engine choice. I could instead leave them here and have logs reach into the engine directly. That would split one concept across two packages and give logs a reason to know about engines. So this header will include the new header and re-export the names with using-declarations in `gatewarden::logs`. The access and audit builders keep calling `lookup`, `prefetchGeo`, `GeoLite` and `GeoCache` unqualified and need no edits. The file's top comment should drop the GeoIP mention. The unordered_map and vector includes may no longer be needed; I'll check before pruning them.

The config gains `GeoIP.Engine`, lower-cased on parse so "Library" becomes "library". A nested `engine` key under `fallback` must not be read as the engine. At startup the agent rejects anything `knownEngine` refuses, with the message `geoip.engine: "<value>" is neither "mmdblookup" nor "library"`. The value "library", in any case, must pass, and so must "mmdblookup" and an empty string, the empty string probably meaning the tool as the default. The collector header's comments need updating as well. "Nothing is cached" becomes "no answer is cached between requests", and `Lookup` now resolves with the configured engine.

The edge cases are all about parity. IPv6, IPv4-mapped IPv6, addresses missing from the test databases, non-address text such as "localhost", and a missing ip all have to produce byte-identical bodies from the two engines. The ctx rules must also hold for the library path. An ended request still gives the cut-short source, and every request still gets its own empty cache.

Tests should run two agents over the test mmdb files, one per engine, and compare the `/geo/lookup` bodies for that set of queries. They should also pin one full expected document. The audit summary, the paged view and a `country=se` filter should match between the engines and contain "SE". A fake mmdblookup placed on PATH that touches a marker file proves the library engine never runs the tool. Config tests cover the lower-casing, the rejection of an unknown engine through `-check-config`, and the accepted spellings.